When a restore run tidies up, it removes the empty folders it created itself, including the destination folder if the run made it. Today it decides "this is the folder I made" from the device and inode number alone. If that folder is deleted during the run and another one is created under the same name, the new folder can get the same inode number, and the run then removes a folder it never made. A restore run should remove only the exact folders it created, never a later folder that happens to reuse the name and inode.

At present `TMadeFolder` keeps a `Dev` and `Ino` pair. `NoteMadeFolder` fills it from `fstat` on the folder's descriptor, and leaves zeros if that call fails. For the destination itself, `RestoreDirectory` runs `lstat` on the target path. Before removing anything, `RemoveMadeFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under the parent descriptor. It requires `S_ISDIR` and a matching dev and ino, and otherwise returns `EEXIST`. The trouble is that a dev/ino pair does not identify a folder over time. Once a folder is deleted, its inode can be handed to a new folder made under the same name, and the comparison then passes.

So I want one identity that both recording and checking use. I plan to take it from an open descriptor through a `SafeTree::FolderId` helper returning a `SafeTree::TFolderId`, which `TMadeFolder` then stores as `Id`. It probably needs to hold something beyond dev and ino, such as a generation or creation stamp, so that reuse can be told apart; the SafeTree side still needs a look to settle what it records. It also needs a default value and an `==` comparison. I don't want to extend the `struct stat` comparison in three separate places, because the notion of identity should live in one spot.

Since the identity comes from a descriptor, the destination check opens the target with `O_DIRECTORY | O_NOFOLLOW`, reads the id and closes it. If the open fails, the run treats the target as not made by it, which is the same as when `lstat` failed before. In `RemoveMadeFolder` I open the name under the parent the same way. A link there makes the open fail with `ELOOP` and a file makes it fail with `ENOTDIR`, and I turn both into `EEXIST` so the old "not the folder made" result stays. Other errors, such as the name being gone, are still returned as errno. The descriptor is closed before `unlinkat`.

Tests should cover four cases. A folder that is untouched and empty is removed. A folder deleted during the run and re-created under the same name is left in place. A symlink or a file sitting where the folder was gives `EEXIST`. A destination that was a symlink when the run started is not recorded as made by the run.